When a replay fails to hand an event over to the game, it just stops early with nothing saying why, so it cannot be told apart from a normal end. The replay should stop with a readable reason for the failure that callers can report.

Today replay_pass moves the clock on, pushes the events now due, and lets the game run its pass. It returns false, without running a pass, only when the clock would wrap. The ReplayRun state tracks next_event, event_pushed and shot_taken, but it has no place to say why a replay stopped short. If pushing an event fails, the caller has no reason to show and cannot tell it apart from the wrap case. I want a second reason for returning false: an event that cannot be handed to the game. I also want to record that reason.

I'll put a std::string error on ReplayRun, empty by default, and set it only on that failure. That way the wrap case stays as it is, with error left empty. Callers can check whether error is empty to tell the two apart, and a bool return stays simple. A separate status enum would also work, but a string carries the detail, probably including whatever the event push reports. The comment on replay_pass has to describe both false cases. Callers probably need a look so they report error when it is set. A test should make an event hand-over fail and check that replay_pass returns false, runs no pass and leaves a non-empty error. It should also check that the wrap case still leaves error empty.